The editor's repaint tests are flaky on a loaded machine. They decide that a window "has painted" or "has settled" by pumping the message loop for fixed times: 150 ms plus quiet rounds, 200 ms, 300 ms, 3 s deadlines. When the X server's first exposure comes late, or a stray exposure lands in the middle of a look, the counts come out wrong. Some tests even retry a step five times to get past this. I want these tests to wait on what the window has actually shown and painted, not on wall-clock guesses, so that they pass or fail for real reasons.

Right now the probe in this file guesses at paint timing. `PaintProbe::cover` sets its bounds over the watched view, then pumps in 20 ms steps until its own paint counter moves or 3000 ms have passed. `settle` pumps 150 ms, then keeps pumping 100 ms rounds until the count stops changing, for up to 20 rounds. After that it hands back the count and resets it. `paintsOfQuietStep` goes further: it runs a step up to five times and takes the first attempt that painted nothing. That exists only because a late exposure from the server can drop into any one look.

The cause is plain. Nothing in these tests knows whether the server has shown the window, or whether the peer has flushed what it was asked to repaint. The timings only stand in for that knowledge. On a busy machine the first exposure misses the 3 s window, or an exposure lands during a look that should be quiet. The retry loop hides this, and it also weakens the assertion. A step that paints now and then, but not every time, would still pass.

The other editor tests share the same problem. There is `PaintWatch::settle` with its fixed 200 ms, `putOnScreen` with its loop of five pumps and repaint flushes, and the shown-recorder fixture that holds a raw peer and calls `performAnyPendingRepaintsNow`. So I want one shared helper in a new header, `screenpaint::WindowPaints`, built on a top-level window. It gets two questions. `shown()` says whether the window has been mapped and painted once. `paintPending()` says whether whatever it was asked to repaint has now been painted and put on screen. Both return a bool, so each test writes its own expectation and failure message. A timeout inside the helper then turns into a clear failure and not a silent wrong count. This beats tuning the pump durations, which is what the code keeps hinting at: longer waits only move the flake around and slow every run.

In this file the probe builds its `WindowPaints` once the window is on the desktop. I'll keep it in a `std::optional`, because the window has to be shown first. `cover` then just expects `shown()`. `settle` expects `paintPending()` and exchanges the count. `paintsOfQuietStep` goes away, and its three callers become a plain step followed by `settle()` compared with 0. Once the helper flushes deterministically, a single try is the honest check. One caller in the pattern-page refresh test calls a bare `settle()`, which probably is the fixture's own wrapper and not `probe.settle()`. I should check that it still forwards to the probe.

There are edge cases. If the X server sends a genuine stray exposure after `paintPending()` returns, a quiet check could still count paints. The helper has to drain those before it reports. I should check that it does, rather than bring the retry back. The count is still reset on every look, so a baseline `settle()` before each quiet step still soaks up earlier changes, as in the rate-lane test after the undo commit ticks.

The tests themselves should pin down the same things as before. Idle ticks paint nothing, and a play head that stays in its column paints nothing. Real changes, such as the LFO depth, the beat advance and stopping playback, paint something. Every look must also fail loudly if the window was never shown or stopped painting. Then a hang or a broken peer shows up as a message and not as a zero that looks like success.